Beam member end forces and midspan moments can only be had today by reading them back out of the text listing. A caller that wants the results as typed values has to parse that listing. The analysis should hand over each 3D beam's resultants as typed values: the member, its two nodes, six forces at each end, and the two midspan moments. Each value must equal what the printed listing reads at that place, so that typed and listed results never disagree. Runs that ask for no typed results must print exactly as before.

Right now printResultants in the beam element writes each end through printEnd, and the two midspan moments m2 and m3 inline. The mask strings are literals: "0.0000E+00" for the end forces and m2, and "#.0000E+00" for m3. Nothing besides the listing receives these numbers. The engine now carries an optional results pointer, and the displacement printer already fills it. The beam resultants are the other half of what a reader takes from a listing, so they should go there too.

The values must be what the listing shows, not the full-precision doubles. Otherwise a caller comparing against an old listing would see rounding differences. ListingPrinter::printedValue rounds a value to the significant places of its mask, so I take every number through it with the same mask used for printing. To stop the print mask and the taken mask drifting apart, I move both strings into the shared listingMasks header as endForce and midspanMomentZ, and print with those constants as well. printedEnd builds one end's six values from offset 0 or 6 of the BeamVector, matching printEnd. takeResultants appends a MemberEndForces record with call.element and call.nodes[0] and [1].

I record only when engine.results is non-null, and only after both ends are printed. If masked throws on a non-finite value partway through, no half-filled record is left behind. The non-printing ListingPrinter still calls requireFinite, so a typed run fails at the same spot. Unlike the displacements, which are guarded by displacementsTaken, members are appended each time resultants are printed. Whether repeated prints should produce duplicates probably needs a look. A test should pin that a taken value equals the parse of its printed text for both masks, including m3's differing mask, and that the node order and end ordering are right.